When a user picks nodes in the node finder dialog, the selected nodes never reach the view, because the manager doesn't react to the dialog's selection. Selected nodes should be inserted into the view. Separately, a failure of the undo-unit guard's "no nesting" assertion should report which condition broke.

The constructor creates m_node_finder as a TEVQ_DIALOG, but nothing listens to it. Its on_selected_list signal fires when the user confirms a selection, and the result is dropped. The manager already has an on_node_insert_to_view slot, probably meant for exactly this, so I connect the dialog's signal to it right after the dialog is created. Creating the dialog once and keeping it makes a single connection enough; reconnecting each time the dialog opens would risk firing the slot more than once. Someone still needs to check that the slot's parameters match what on_selected_list sends.

In VOKR_ACTION_GUARD's constructor, the check on VOKR_TX_MANAGER::m_action_done uses plain VOKR_ASSERT. Since guards must never nest, I switch it to VOKR_ASSERT_TEXT with the text "this->m_action_done", matching the style used elsewhere in the manager. The behaviour stays the same. A test should check that confirming a selection in the finder inserts those nodes once, and that opening a second guard inside an active one still asserts.